When the library is loaded into a program that is not the host, it still reads and writes at fixed host addresses. In an unrelated process that can corrupt memory or crash it. The library should first confirm it is running inside the real host and leave every host address alone when it is not. A plain loader must be able to load it and exit cleanly.

Today writeHost only guards itself with VirtualProtect. If the pages cannot be made writable, it logs an error and returns false. That covers addresses that are not mapped, but any process with something writable at those addresses gets patched blindly. Reads at host addresses are not guarded at all. The real need is one up-front answer to "is this the host?", checked before anything touches a host address. Per-write failures do not give that. So I am adding hostRecognised. It requires GetModuleHandleA(nullptr) to equal the image base. It requires VirtualQuery on HOST_LAST_ADDRESS (the last byte of the instance handle) to report committed memory in that same allocation. And it requires the two bytes at LAYOUT_HOOK_RETURN to match HOST_LAYOUT_INSTRUCTION, which the hook keeps in place, so the check probably still holds after patching.

Once every caller gates on that check, writeHost's bool return carries no real signal. I am making writeHost and writeHostBytes return void but keeping the log when VirtualProtect fails. The callers that tested the result, and the setup path that should call hostRecognised first, still need a look. A test should run plain and spanning loaders that load the library and expect a zero exit code. The spanning loader presumably has memory that reaches the host addresses without being the host.